The settings-file reader returns a key's value only in the raw form that OpenSSL config lines store it. Forms that show a stored value, such as a CRL distribution URI, need it as the user typed it. That means the whole text after the first "=" with any further equal signs kept, the surrounding blanks dropped, and escapes like \$ and \# undone. As in the existing lookup, the last matching line wins, and a missing or commented-out key gives an empty string. Without this, fields show escaped or wrong text.

Today `leggi_chiave` walks the file's lines and keeps the value of the last line whose key equals the one asked for. It fails when a matching line has no "=". That value is what `ConfLine`'s key line yields, which suits reading `openssl_root`. A form showing a URI like `http://x/crl?a=1&b=2` or `http://x/\$a\#b` needs more: the equal signs inside the value kept, the blanks trimmed, and the backslash escapes reversed.

I split the scan out into a private helper that returns the last matching raw line, or "" when none matches. It keeps the existing missing-"=" failure. `leggi_chiave` stays as it was on top of that helper, so the `openssl_root` menu item and its tests keep working. A new `leggi_valore_modulo` takes the same line and decodes it with the `ConfValue` helpers into what a form shows. I prefer this to a flag on `leggi_chiave`, because the two callers want different things and one scan serves both. Section headers are ignored, so a key repeated in a later section still wins.

The test is data-driven over four rows, all reading `URI.1`. A value with several equal signs and padding blanks comes back intact and trimmed. Escaped `$` and `#` come back plain. Of two matching lines split by a `[ s ]` header, the later one's value is returned. A file where the key appears only commented out gives an empty string rather than an error. The declarations go into the private slots beside the existing read tests.